The program should end when its last screen closes, whatever kind of window that screen is. Qt's default quit-on-last-window-closed behaviour is not a reliable fit for the way Tavrelo opens and closes its screens, so the program may keep running or quit too early. Separately, text in "MS Sans Serif" should be drawn with Liberation Sans when it is installed, as Arial already is, so those screens look closer to the intended design.

Every screen is created through showScreen with WA_DeleteOnClose set, so closing a screen destroys it. Nothing ties that destruction to the lifetime of the program. The new main turns off setQuitOnLastWindowClosed, so I need my own rule. The rule is to hook QObject::destroyed on each screen from inside showScreen. I defer the check with a zero-delay QTimer::singleShot on qApp, because the destroyed signal fires while the closing is still being processed. Once the event loop runs again, I walk QApplication::topLevelWidgets and quit only if no visible non-popup window remains. Skipping popups matters: an open menu or combo list should not keep the program alive. The check is deferred rather than counted, because a screen that opens its successor as it closes would break a simple counter, while the visibility check sees the successor.

The font change is small. "MS Sans Serif" now tries Liberation Sans before DejaVu Sans, matching the Arial substitution. The test main keeps the offscreen platform and now sets the application name and version the same way the program does. A test should show that closing one screen while another is visible does not quit, and that closing the last one does. It should also check that a visible popup does not block the quit.